The sources of the updater tool (velorine-maj) are not laid out the way the project's formatter would lay them out. Wrapped expressions, line breaks and comment alignment drift from file to file, so each formatter run produces noise. Bring this file and its neighbours into line with the formatter's output, changing no behaviour.

In main, two statements are wrapped by hand. The error message written to stderr when lireoptions fails has its concatenation split across two lines. The ternary choosing dossierproduit puts each branch on its own line. With the project's formatter settings, the error message fits on one line after the stderr argument. The ternary fits on one line after breaking at the equals sign. The same drift shows up in the curl transfer code, the download steps, the NetworkManager code and a test. So this is a formatting pass over all of them, not a local edit, and every file goes through the same configuration so they stay consistent.

Nothing may change in meaning. The concatenated text of the error message, including "velorine-maj : " and the hint to try --help, stays byte-for-byte the same. The ternary keeps dossierexecutable() when options->dossierproduit is empty and the absolute path otherwise. Return codes 2 and 0 stay the same, as does the comment saying verification takes no lock. Because of that, no new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further changes.